Opening a SQLite case file reads every page of it to check for damage, every time. With a national-sized file, that check takes most of the time of a short command. Please keep the full check where a file may actually arrive damaged, and skip it otherwise. Always do it when a file is the source of a migration, so damage is not copied elsewhere. Also, a file that is merely locked by another program is currently reported as damaged. It should not be. When damage is real, the message should point the user to «telpavidu comprobar» and to restoring a sound backup.

Today `comprobar` does several things in sequence. It checks the header and the schema, reports missing tables or views, and then, for SQLite only, runs `PRAGMA quick_check` and treats anything but "ok" as "el archivo está dañado." Both `comprobarArchivo` and `abrirBaseDatos` go through it. So every opening of a file reads the whole file, and any failure of the pragma counts as damage. That includes failing to run it at all, for example when another program holds a lock.

The fix starts by separating the cheap check from the expensive one. `comprobar` keeps only the header and schema checks. A new `revisarCompleto` runs the quick_check and classifies the failure with `causa` on the SQL error. `Causa::Danada` and `Causa::NoEsBase` mean damage, and they get a message naming «telpavidu comprobar» and advising a sound backup. Any other cause sets `*concluida` to false and returns the raw error, because a lock tells us nothing about the file. I keep `comprobarArchivo` doing both steps so its callers still get the full check. I also add `comprobarEsquema` for callers that want only the cheap part.

The harder question is when `abrirBaseDatos` should still read the whole file. I considered a flag passed by callers alone. That would leave ordinary openings unchecked even after a crash, which is exactly when damage is likely. So I give each opening a `SeguimientoArchivo` for the path, from db/Revision.h. Its `motivoRevision()` says whether there is a reason to suspect the file. A `Revisar` parameter lets a caller demand `Revisar::Siempre`. The full check runs if either is set. When it concludes, `revisado` records whether the file was sound. A file this process just created is marked revisado(true) up front. After a successful opening I call `marcarAbierto()` and keep the tracker in a per-process hash keyed by connection name. `cerrarBaseDatos` removes that entry, because a clean close lifts the mark. Probably the tracker persists its mark beside the file, so a process that dies without closing leaves a reason for the next opening to read the whole file. That is its contract and still needs a look. The mark is set only once `motivo` is empty, so a failed opening leaves no stale entry in the hash.

Some edge cases need care. An inconclusive check must not record the file as reviewed, or a lock would permanently suppress a later real check. Migration must not start when the full check found damage, so `migrar` runs only after it passes. In `comprobarArchivo` the concluida flag is ignored. A locked file still fails there, but with the lock's own error text instead of a false "dañado".

Another file needs a change too. `migrarBase` should open its source with `Revisar::Siempre`, since a file copied from must be read whole first. The destination keeps the default. Other callers of `abrirBaseDatos` compile unchanged only if the header gives `revisar` a default value. I need to confirm that in the header.

Tests should pin down the following. A file with corrupted pages opens successfully under the default setting when no mark is present. It is rejected with the new message under `Revisar::Siempre`, and also when a leftover mark exists. A migration from a damaged source fails before writing anything. A file locked by another connection during the check is not reported as damaged and is not recorded as reviewed. Closing a connection removes its tracker entry, and reopening cleanly skips the full read.